Some tables read wrong or fail to read. Clipper tables with character fields wider than 255 bytes come out with every later field shifted. Visual FoxPro varchar and varbinary values that are shorter than their field keep their padding and length byte. A memo field whose reference is garbage, points inside the memo file's header, or names a dBase IV memo shorter than its block header is mishandled instead of being read empty and counted. A language byte naming no known code page is silently read in the process's code page. These tables should read correctly, and the run should report damaged references and unknown languages.

Today `TDBFTableField::Length` is a `Byte`, and `ReadFields` gives each field its `Address` as it goes, adding each length to a running total that starts at 1. A character field's decimals byte is stored and otherwise ignored. Clipper keeps the high byte of a wide character field's length in that decimals byte, so a 300-byte field reads as 44 bytes, and every field after it starts at the wrong offset. I need `Length` to become a `Word` here and in `TDBFField`, and addresses must be assigned only after lengths are settled.

I can't trust every nonzero decimals byte on a character field as a high length byte, because other writers leave stray decimals there. The header's record size settles it. I compute the record end both ways, narrow and wide, and take the wide lengths only when that sum equals `RecordSize`. If only the narrow sum matches, the fields stay as they are. If neither matches, I refuse the table as damaged and name the first such field with both candidate lengths, because reading on would shift every later field. This goes into a private `TakeWideCharacterFields` called at the end of `ReadFields`, which then places the fields one after another. The Open comment should describe the rule.

Visual FoxPro stores a flags byte in each short descriptor, at offset 18 in the layout table; long descriptors have none. I keep it as `Flags`, where 0x02 marks a nullable field. Varchar and varbinary values shorter than their field are marked by a bit in the record's _NullFlags field, and the real length then sits in the field's last byte. `FindVarLengthBits` runs only for Visual FoxPro. It records the _NullFlags field in `FNullFlagsField` and gives each such field its `VarLengthBit`, with -1 for all other fields. The exact bit order, and how it interleaves with the nullable fields' bits, is something I still need to check. `VarLengthBytes` returns the whole field, or only as many bytes as the last byte says when the bit is set. The decoder then needs the whole record rather than only the field's bytes, so `DecodeField` changes to take the record. 'Q' in a Visual FoxPro table becomes an in-record value, not a memo reference.

For memos, the decoder currently parses block numbers itself. I'm moving that into a static `MemoBlock`. It reads four bytes as binary and wider fields as digits between blanks, returns 0 for a blank field, and returns none for letters or a negative number. `FieldMemoBytes` combines parsing and reading. A reference that is no block number reads empty and adds to a new `FDamagedMemos` counter, which `Open` resets alongside the missing count. `MemoBytes` also counts a block lying inside the 512-byte memo header as damaged. The memo file's `Bytes` now returns an optional, and none there, for a dBase IV memo shorter than its block header, is counted the same way, not refused.

`HasUnknownLanguage` is true when the language byte is nonzero but maps to no code page. `TextCodePage` already falls back to the process's code page in that case, so the only addition is letting the run say so.

Tests should cover a Clipper table with a 300-byte character field, where later fields read correctly. They should also cover a table whose stray character decimals match only the narrow sum, and one matching neither sum, which is refused. Other cases are a Visual FoxPro varchar whose bit is set and one whose bit is clear, and memo references made of letters, a negative number, a block inside the header, and a too-short dBase IV memo, each of which reads empty and bumps `DamagedMemos`. Finally, an unrecognised language byte should be reported.